The teacher's settings panel for a child only covers race length and practice mode. Children with a personalised learning plan also need text-to-speech and high-contrast colours. The teacher should be able to switch these per child. Races with these aids must still count for the record.

Today the header of the register window exposes, among its settings controls, only the length spin box and the practice check box, through lengthBox() and practiceBox(), with members m_length and m_practice. The window code builds, loads and stores settings from just those two. The settings record now carries voice and contrast flags, so the window needs two more check boxes, m_voice and m_contrast. It also needs accessors voiceBox() and contrastBox(), so the tests can toggle them the way they already do practiceBox().

I'm keeping the pointers nullptr-initialised like the others, and the accessors const, returning the raw pointers. I'm not folding the new options into the practice box or into a combo box. These are compensatory aids and must not make a race "su misura": standard() should stay true when only voice or contrast is on. The test should check three things. Toggling both boxes saves immediately. The saved adaptation stays standard. A freshly opened window shows "Ugo (voce, contrasto)" with both boxes checked.